Reading an installed app bundle should not trust its Info.plist blindly. A half-written binary plist, or a plist padded to tens of megabytes, should cause that bundle to be skipped rather than misread or loaded whole into memory. The scan of the Applications folders must stay quick and bounded.

InstalledApp::read already returns nothing for bundles that cannot be read. The existing UnreadableBundlesYieldNothing test covers cases such as a plist whose root is an array. Two damaged-file cases are not tested yet. One is a binary plist cut off halfway. The other is an XML plist that is valid in shape but carries about 20 MB of whitespace before its closing tag. The cut file should fail to parse. Whether read rejects it cleanly, or half-parses some fields, still needs a look in the parser. For the huge file, the likely cause of trouble is that read slurps the whole file. So I want a size cap checked before parsing. Trying to stream-parse and give up partway would be more work for no real gain, because no real Info.plist comes anywhere near that size.

The test builds both bundles with makeBundle and then writes the Info.plist by hand. Cut.app gets the first half of the PropertyList::toBinary output. Huge.app gets the toXml output with "</plist>" stripped, then the padding, then the closing tag added back. It asserts that read yields nothing for both. The cap has to sit well below 20 MB but above any plausible real plist. I should confirm that read checks the size before reading the file, so the bad file is never loaded into memory at all.